Scratch files written beside a league while it is repaired or replaced currently have names that can grow past what the folder allows when the league name is long. If the process is killed, they are left behind for good. A folder the user cannot write to is reported as a generic I/O error. Saving should work for any league name the folder holds. Leftovers from dead processes should be cleaned up, and read-only folders and files should be reported and handled properly.

Right now scratchPathBeside builds ".NAME.UUID.tmp" from the whole file name and a 128-bit UUID. A league name near the byte limit therefore gives a scratch name the folder cannot hold. The name also says nothing about who owns the file, so a killed process leaves orphans that nobody can safely delete. throwFileError turns EACCES, EPERM and EROFS into 57, which hides the real cause. I'm cutting the stem to a fixed length and adding the pid plus a short random hex tag. I'm keeping the names hidden and ending in .tmp, with -journal for the sidecar.

createScratchBeside opens the file with O_EXCL and retries on EEXIST. Access errors become 70. removeStaleScratchFiles matches the pattern and removes only files whose pid is not positive or fails kill(pid, 0) with ESRCH. copyPermissions keeps a read-only league read-only after replacement. Tests should check that a repair leaves no hidden files behind, and that a read-only folder gives 70.